Saving a large document as UTF-8 already streams the text in pieces, so the file is never held twice in memory. UTF-16 and code page 949 saves do not stream yet. They should, and each should produce exactly the bytes of the whole text encoded at once. When code page 949 cannot hold a character, the refusal message, its index and its line should be the same as today, and no file should be left behind.

Today UnicodeToCp949 takes a const QString&, and Cp949Refusal builds its message from a whole text plus an index into it, naming the 1-based line. A streaming writer hands its encoder only small QStringView pieces. If UnicodeToCp949 keeps taking a QString, every piece gets copied. So I make it take a QStringView. Existing callers that pass a QString still compile, because the conversion is implicit. A piece does not know where it sits in the document, so I add an overload of Cp949Refusal that takes the piece, the bad index inside it, and the line breaks and characters that came before it. From those it gives the same message and the same absolute index that the whole-text version gives. The old overload can probably forward to the new one with zero lines and zero characters before.

Edge cases: a bad character as the very first unit of a piece, a line break that ends the previous piece, and surrogate pairs split across pieces. The writer already holds back a trailing high surrogate. The code page 949 encoder and the new overload still need a look, to confirm they count lines and characters the same way the whole-text path does. The test should check, for all three encodings, that the bytes match those of the whole text encoded at once, that a refusal matches in Message and CharIndex, and that a refused save leaves the directory empty.